A rate limit accepts any rate above 0, so a tiny rate such as 1e-300 a second passes validation. The interval and tolerance derived from it, or from a slow rate with a large burst, then overflow 64-bit nanoseconds. Such limits should be refused with a clear message, and every accepted rate and burst should keep the arithmetic in range, with the burst still honoured.

Today RateLimiter::check takes any perSecond from 0 to 1e9. The constructor sets interval to llround(1e9 / perSecond), with a floor of 1, and tolerance to llround((burst - 1) * interval). For a rate like 1e-300, 1e9 / perSecond is far beyond what an int64 holds, so llround cannot give a meaningful value. Even a modest slow rate overflows: at 0.001 a second the interval is 1e12 ns, and a burst near 1e9 makes tolerance around 1e21 ns, well past the int64 range. Tolerance is probably added to clock readings and bucket values later, so those sums can overflow too.

I plan two steps. First, I set a floor: perSecond must be exactly 0, meaning no limit, or from 0.001 to 1e9, and the refusal message and the RateLimit field comment say so. Second, since even that floor with the largest burst overflows, I clamp tolerance to about a century in nanoseconds, roughly 3.15e18. That leaves ample headroom when it is added to a clock value. I prefer the clamp to tightening burst or rate further, because a century of allowance is a full burst in practice. Tests need to check three things. Rates of 1e-300 and 1e300 are rejected. The slowest rate with the largest burst passes many takes at a large clock value such as INT64_MAX / 4. UndefinedBehaviorSanitizer stays quiet during that run.